The voice's decimation step is a noticeable part of per-sample cost. Every output sample runs a full 47-tap convolution over the oversampled buffer, which means 47 multiplies feeding one long chain of dependent additions. It runs for every voice and every output sample, in both the single-voice and paired-voice render paths. On the fast path, output should cost less, with the same filter response up to rounding. The accurate path should keep its current arithmetic exactly, so reference output does not move.

Today `decimate()` takes the 47 most recent oversampled values, oldest first, from the doubled ring buffer at `decimBuf.data() + decimPos`. It multiplies each one by `decimTaps[j]` and adds the products into a single accumulator. That gives 47 multiplies and 47 additions in a strict chain, and the CPU cannot overlap the additions. `pushDecim` writes each sample twice so the window is always contiguous. It also returns the value it just stored, but `run` and `runPair` never use that return value. `run` calls `decimate()` once for every two `sample<Fast>()` calls. `runPair` calls it once per voice when `inner == 2`.

The taps come from `buildDecimTaps`, which normalises a raw design by its sum. A decimating lowpass like this is normally linear-phase, which means symmetric taps. The code does not guarantee exact symmetry, though. So instead of assuming `decimTaps[j] == decimTaps[46-j]`, I build a folded table `decimFold`. For j below 23 it holds the average of each mirrored pair, and slot 23 holds the centre tap. If the taps are symmetric this is exact. If they are not, only the odd-symmetric part is lost, and that part should be rounding noise. This has to be rebuilt at the same point as `decimTaps` so the two tables never disagree.

With the folded table, the fast path adds each pair of mirrored samples and does one multiply per pair, 24 multiplies in total. I spread the terms over four independent accumulators. That shortens the dependency chain and lets the additions pipeline. The centre term seeds `a0`. A loop over j = 0, 4, …, 16 covers pairs 0 through 19, and pairs 20, 21 and 22 are added by hand. A `static_assert(kDecimTaps == 47)` ties that fixed unrolling to the tap count, so changing the count breaks the build instead of silently computing the wrong sum. The index pairs must always add up to 46: j with 46−j, j+1 with 45−j, and so on down to 22 with 24.

Summing in a different order changes rounding, so I only use the folded version when `Fast` is true. Making `decimate` a template on `Fast` and using `if constexpr` keeps the accurate branch exactly as it is now. `run<Fast>` and `runPair` already have `Fast` in scope, so both call sites simply pass it through. I also drop the unused return from `pushDecim`, and mark it, `decimate` and `output` `inline` so the hot loop is not left with calls it cannot optimise away. The header declarations need the same changes: a new `decimFold` array of size `kDecimTaps / 2 + 1`, a void `pushDecim`, and a templated `decimate`. Any other callers of `decimate()` still need checking.

For tests, I would pin down three things. The accurate path must stay bit-identical to the current output. The fast `decimate<true>()` must match `decimate<false>()` to a tight relative tolerance on random buffer contents at every `decimPos`, including positions where the window wraps. A check should also confirm the taps really are symmetric to within a few ulps, because the folding depends on that.